The comments on `around_result` and `poly64::around` no longer describe what one call covers. They say the Newton step's neighbour is only reached within 8 units of Y and that rho stays below 2^-48. They do not mention that a cached frame may be used. They also do not say that `lo` can come back as 0. Callers such as the refinement loop need the documented contract to match, so they read these signs correctly.

The header currently promises three things. One expansion at Y is taken in the frame of x's exponent. The signs at the Newton double Y1's midpoints come only when Y1 stays in the binade within 8 units of Y. Rho stays below 2^-48. The `lo` field is documented as an ordinary sign. As far as I can tell the real bound is the filter's own limit of 2^-40 on rho, not 2^-48. So Y1 may sit up to 2^-41 from Y, which is 2^11 units, and the offsets Y1 − Y ∓ half gaps stay exact as multiples of 2^-53 below 2^-40. The expansion is probably also taken in the cached frame when that is within 2^7 of x's exponent. I should confirm both against the implementation before writing them down.

I only need to correct the comments. I will state the 2^11-unit window, the exactness argument, and the cached-frame case. I will also note that `lo` (and `hi`) are 0 when x's own midpoints are not taken because the next candidate is confirmed instead. A test should pin down that a Newton step a few hundred units away still yields `next_lo` and `next_hi`, and that a result with `lo` equal to 0 is not misread as a failure.